The picture tests each choose their own place for the PNGs they write. Some use a fixture's temporary directory, some the system temp folder, some a helper of their own. Pictures from one run end up scattered. All picture tests should write to one shared folder, so the layout images can be found and reviewed together.

The column editor picture tests, StandAloneClosedAndOpen and InPlaceClosedAndOpen, get their output folder from TestPictureDir(). That helper probably comes from the controls picture support header. Elsewhere the choice varies. Several app tests read TOVAK_TEST_PICTURES and fall back to the fixture's dir_. The gdi demo falls back to the system temp directory. The editor form test keeps its own PictureDir() and its own SaveScreenOf copy. No single rule decides where a picture lands. I am putting that rule in one shared helper in the test support area, with the folder accessor TestPicturesFolder() and a path builder, and every picture test will include it.

In this file the change is only the include and swapping TestPictureDir() for TestPicturesFolder() in both tests. The string concatenation with "/column_editors_closed.png" and the other names stays. I still need to check that TestPicturesFolder() converts cleanly to std::string here, since the gdi test uses it as a filesystem path. I also need to check whether TestPictureDir() has any callers left. The existing ASSERT_TRUE checks on SaveForm only pin down that SaveForm reports success, not which folder each file gets written to.